Response bodies with a known Content-Length only get huge-page backing when that length is below the read cap. A body exactly at the cap, or larger and cut off by it, fills its whole buffer just the same, but it stays on ordinary pages. The end-of-transfer squeeze also applies to any buffer, not only ones sized for the cap. Every body of known length should be read into a buffer laid out for huge pages. Only cap-sized buffers for unknown lengths should give back unused space when the body turns out short.

On the first chunk the write path decides the reservation. If the body is decoded, or curl gives no usable length, it sets expected to maxBytes. It reserves min(expected, maxBytes) and calls preferHugePages only when expected < maxBytes. That comparison mixes two questions. A known length equal to or past the cap fails it, so a buffer that will certainly be filled to the cap is treated like one made blind for the cap. preferHugePages also only advises on whatever pointer and capacity the reserve happened to produce. The memory module probably gains a helper that reserves the array already laid out for huge pages, as decodeUtf8Lossy now uses, and I will use that too.

So I separate "known" from the size. It is known when the body is not decoded, getinfo succeeds and expected >= 0. A known body reserves min(expected, maxBytes) through the huge-page helper. An unknown one reserves maxBytes plainly. I record which case applied in a new bodyForCap flag on the transfer. exchangeOnce then squeezes only when bodyForCap is set and the existing slack thresholds hold. A known-length buffer is sized to what arrives, so shrinking it would just copy it. A zero length still counts as known, with an empty reserve.

The test should fetch one multi-megabyte page of known length with caps above, exactly at, and below its size. It checks exceededCap and that the body is the exact prefix. A server with no Content-Length that sends a few bytes under a large cap must return the body with capacity under 1 MiB.